The benchmark that times a full frame build on a 24-megapixel photo defines its own do-nothing platform. That platform stubs every dialog, printing, clipboard, shell, timer, drawing and folder method of the platform interface. The artwork generator keeps an almost identical copy. Every time the platform interface gains or changes a method, both copies have to be edited by hand, and they drift apart in small ways. I want the benchmark to use one shared silent platform. The frame build it measures should behave exactly as it does today.

The benchmark file declares a `BenchPlatform` that derives from `TPlatform` and overrides every pure virtual. `MessageBox` returns Ok, `ShowModal` returns Cancel, and the dialogs return nullopt. `PrinterResolution` and `ScreenResolution` return 600 and 96 dpi. The folder methods return empty strings, and the rest are empty bodies. `BM_FrameIt24MP` constructs one and hands it to the frame build. By the file's own comment, the build only asks it for messages and pending events. The artgen code has a `QuietPlatform` that is nearly line-for-line the same. It differs in three ways: it throws on `MessageBox`, it returns a stored folder from `ProgramFolder` and `WorkingFolder`, and it writes its extents and points as `TExtent{}` and `TPoint{...}` rather than `{}`. Two copies of thirty-odd overrides are pure maintenance cost.

My plan is a single shared silent platform in the document layer, included as `document/quiet_platform.h`, with these same defaults. The benchmark then just instantiates it. I drop the whole local class, switch the include from `document/platform.h` to the new header, and move the explanatory comment onto the `TQuietPlatform platform;` line. I considered letting the benchmark borrow artgen's class, but that one throws on any message. That is right for artgen, where a message at build time is a fault. For a benchmark, a thrown error mid-iteration is a separate decision, and this change should not make it. The shared base keeps the benchmark's current non-throwing Ok answer, and artgen overrides only `MessageBox`.

The folders are the one point of friction. Artgen needs `ProgramFolder` and `WorkingFolder` to report the preset folder, while the benchmark returned empty strings. If the shared class holds a public `Folder` member that defaults to empty and feeds both methods, the benchmark's behaviour stays the same and artgen just sets `platform.Folder`. The numeric defaults of 600 and 96 dpi must carry over exactly, because the frame build could probably read screen resolution. I still need to check whether anything in the frame path calls `ScreenResolution` or `ProcessMessages`. A mismatch there would quietly change what the benchmark measures. I should also check that the new header pulls in what the benchmark used to get from `platform.h`.

For testing, the benchmark should still build and run `BM_FrameIt24MP` without ever reaching a `SkipWithError` caused by a platform call. A small unit test on the shared class would be worthwhile. It should pin the defaults: `MessageBox` answers Ok, `ShowModal` answers Cancel, the resolutions are 600 and 96, and the folder methods return the `Folder` value, empty by default. Then both users rely on stated behaviour rather than on copies that happen to agree.